The Diary, Help and Note tabs are all built when the main window is created, so the first window has to wait for panels nobody has opened yet. Build those hidden tabs only when they are first shown, so start-up is quicker. The settings' font previews and the font buttons must keep working before those tabs exist.

In NotePanel today the constructor builds a DejaVu Sans 10 font by hand for txtNote_. Then prepare() looks up the settings label lblNoteFont and copies the box's font onto it, so the preview starts out with the box's design font. DiaryPanel does the same with lblDiaryFont. Once the Note panel is built only when its tab is first shown, prepare() no longer runs at start. The preview would then keep whatever default font the label has until the user opens that tab.

So I am moving the default into a shared TextBoxFont() helper, with a CopyFont overload that takes a font and a colour. SettingsPanel seeds both previews from it in its own constructor, and the panels drop their copy step. The boxes and the previews can't drift apart because they read the same helper. The font buttons also have to get the boxes through frame_.control so that an unbuilt panel gets built, instead of findChild returning null. A test should check that txtNote and the others are missing after start, that both previews still show DejaVu Sans at 10, and that opening the tab fills lstNote.